A long `sweep` gives no sign of life. Every row is calculated before any is written, so a sweep with many rows and a large point count sits silent for minutes and then prints everything at once. Rows should be written as they are calculated: to standard output as each one is ready, and to an `--output` file that still appears whole at the end. On a terminal, the user should see how far the sweep has got and roughly how long is left. Ctrl+C should stop it without leaving a partial file behind.

Today `sweepCommand` checks the angles with `sweepAngles` and then calls `sweep(in)`, which returns the whole vector of `SweepRow`. Only after that does it hand the rows to the output lambda, which writes CSV or JSON. The time grows with rows times N, so with large inputs nothing appears for a long time. The other cost is that the vector holds every row in memory. I want the calculation to run inside the output lambda and to call back once per row, so each row goes to `PolarCsvWriter` or `PolarJsonWriter` as soon as it exists. `Progress` is updated with k + 1 of count on each row.

One thing I lose by streaming is the old guarantee that a bad input fails before anything is written. I keep it by checking up front. I build a `SolverInput` from the airfoil and N1 and run `inputFault` at the first and the last angle. The angles run from one end to the other, so those two bound the range. Any fault returns a Failure that names the angle with `shortestText`. A fault that still turns up mid-sweep comes back as the Status from `sweepRows`. For JSON I call `finish()` only when that Status is good, so a failed sweep never closes the document as if it were complete. I still need to check that `to` discards a file when the lambda fails or the process is interrupted.

The help text needs a paragraph on cost, streaming, the progress line on standard error and Ctrl+C. The test should start a long sweep with and without `--output`. It should see the header and the first row, or the file appearing, while the process is still running. Then it sends SIGINT and expects a crash exit with the directory left empty.